The search for the most valid weighting that meets an adverse-impact target takes one AI target and applies it to every minority group. That cannot express one point of a three-objective front, where each group has its own AI level. So we cannot check a published front such as the rMOST example with two AIs, or say whether a more valid weighting exists at that point's AIs. I want each further group to be able to carry its own target, with clear refusals for malformed input. The no-solution notes and the binding groups should then describe shortfalls against each group's own target.

Today most_valid_meeting takes GroupTargetOptions with a single target. It reports the most valid weighting whose every AI is at least that target. When no weighting reaches it, the function reports the weighting whose smallest AI is largest. prepare validates the target and the start count. The answer code carries what looks like a vector of log targets, lnt. That suggests the search inside already works per group, but the public interface only ever fills it with one number. A three-objective front, validity plus a Black and a Hispanic AI, gives two different AIs at each point, so a common target either over-constrains one group or under-constrains the other.

I could loop over the groups and pick the larger AI as a common target, but that answers a different question. The natural fix is to add a targets vector to the options, one per further group in the problem's order, used in place of target when it is not empty. The result keeps target as the common one, or the smallest of the groups' own, and also reports targets per group so callers can see what was enforced. Since lnt already exists, I only need to fill it from the vector and let the search run as before. That search code still needs a look before I rely on it.

Validation needs two new messages in prepare. One fires when the count does not match groups minus one. The other fires for any entry outside (0, 1], naming the group when the index is in range and otherwise "further group N". Oddly, the common target is still validated even when targets are given. That is harmless because it defaults to something valid in the tests. The group-name case is worth pinning: with one further group named 'group1', a target of -0.1 must read "The AI target of group 'group1' must lie in (0, 1], got -0.1". A size mismatch must read "One AI target per further group: 1 groups, got 2 targets".

The unreached case changes meaning. With distinct targets, the search maximises the smallest ratio of AI to target, in logs. So the binding groups must be recomputed as those within tie of the smallest log(ai) minus lnt, not those at the smallest AI. The note must also name each group's own target, not "AI x for every group". When all targets are equal, the old wording stays, and I should keep it byte-identical so existing tests hold.

For the test I want a real published front. The rMOST 1C_2AI example gives Bobko and Roth's correlations, SR 0.15, the two d vectors, and a pairwise pool of White 35, Black 5, Hispanic 7. I enter d with the sign flipped relative to the majority. First, each published weighting, rounded to three decimals, must reproduce its printed validity and AIs within 1e-3 through analyse. That checks our convention matches theirs.

Then most_valid_meeting at those two AIs must be reached, with a KKT residual at most 1e-9. Its validity must agree with the Independent evaluator within 1e-9, and both AIs must be at least the targets. At the most valid end, where the Black AI is below 0.5, we should match the published validity. Elsewhere we should beat it by more than 0.009 and less than 0.02, since normal-boundary-intersection points need not be Pareto optimal. I also extend the refusal table with a targets column.